When a script builds or reads a map, Ctrl-C cannot stop the map work: a slow resolution, join or translation from a script runs to its end, or to its bounds, while the user waits. It should stop promptly and end the call with the script error "Script interrupted.". This must also work when the scripts run inside a host such as the Python module, whose own SIGINT handler takes Ctrl-C. A translation or join that its bounds cut short should also raise an error. Today it passes silently for "not mapped" or for an empty map, so a script can act on a wrong answer.

Today the script map bindings guard against one failure only. `Usable` asks the map for `Failure()` and throws a `runtime_error` carrying the formatted error when the map's own lines could not be resolved. Nothing in these calls installs a `MapInterrupt`, so the map work never checks for Ctrl-C. `Translate` and `Includes` call `MapApi::Translate` without an `Error*`, so a translation that its bounds stopped looks the same as a path no line maps. `Join` returns whatever the join produced, and a join that its bounds ended reads as an empty map. The comment even says an empty join is a map like any other.

I want each entry point that does map work to run under a small `MapInterrupt` scope. Its check only reads flags, because it is asked in the middle of map work and must not run any code there. It answers true when `InterruptHandlers::IsInterrupted()` is set. It also answers true when a host has registered a reader and that reader reports Ctrl-C. The reader is a plain function pointer held in an atomic. It is set once by a host like the Python module, which keeps its own SIGINT flag and has the interpreter lock released while a command runs. A relaxed load is enough for a pointer that is set once. I would rather not have the check call into Python, or give Lua a hook to poll: the work is C++ with no Lua code running during it, and running host code mid-work could reach a half-made map.

The order inside `Usable` matters. `Failure()` is what triggers resolution, so I call it first under the scope and then test `MapInterrupt::Pending()` before looking at the failure. An interrupted resolution's outcome means nothing, and the map resolves again at the next read, so "Script interrupted." takes precedence. Translations get an `Error` passed in. A small `Found` helper checks for an interrupt first, then raises the error if it is set, and only then trusts the result. `Includes` runs two translations and passes each through `Found`, so an error in the first one is raised before the second is tried.

`Join` builds its copies and the join under one scope. Afterwards it checks for an interrupt and runs `Usable` on the joined map, so a join that its bounds ended becomes an error. A join that its limit legitimately left empty stays an ordinary empty map; I will update the comment to draw that line. The copy constructor, `Reverse` and `Lines` get the scope too.

The registered `count` and `isempty` lambdas call `Usable(m.Map()).Count()` directly, outside any scope. I will add a `Z8MapMaker::Count()` that opens the scope, declare it in the header, and have both methods use it. The header also needs the reader type and its setter, with a note that the reader must only read a flag. The Python side has to register its reader; that work belongs to the module's own Ctrl-C handling.

Tests should pin down several cases. With the interrupted flag raised, `count`, `translate`, `includes`, `reverse`, `join` and the line readers each fail with "Script interrupted.", and a later read after the flag clears resolves normally. A map crafted to exhaust a translation's bounds makes `translate` and `includes` raise instead of returning not-found. A join ended by its bounds raises, while a join that is simply empty still counts 0. A map whose lines fail to resolve still raises its formatted error.